The Modify Entry dialog's edit box and the main window's item box silently stop taking text at the entry length limit. A paste that runs over is cut short with no word to the user, so the saved entry can lose its tail unnoticed. An edit that would make the text too long should be refused as a whole, and the user should be told why.

Today `ModifyEntryDialog` calls `setMaxLength(kMaxEntryCharacters)` on its QLineEdit, and the main window does the same on `item_box_`. Qt then truncates typed or pasted text without any message. The program already reports refusals through a `Prompt`, as `text_to_entry(..., model_.prompt())` does. So I want a shared helper, `refuse_overlong_edits` in ui/entry_box.h, that both boxes use. It should reject an over-long edit and report it through the prompt. That is better than keeping `setMaxLength` and checking only on OK, because by then the tail is already gone.

The dialog needs a `Prompt&`, so the constructor gains that parameter and the header comment should describe the new behaviour. The one caller in the main window passes `model_.prompt()`. This file no longer uses `kMaxEntryCharacters`, so it includes entry_box.h instead of entry_text.h. I install the guard after `setText`, so the starting text is set without going through the check. Tests should cover three cases: a paste past the limit leaves the box unchanged and raises one prompt message, text exactly at the limit is accepted quietly, and the item box behaves the same way.